When an uninstall is stopped or fails partway, its answer tells the player that the next launcher start deletes the rest. If that start cannot finish the deletion, nothing tells the player. The game just shows as not installed while its folder stays named. The player should see in the game's view that the uninstall could not be finished, from which folder, and why.

In resolve_install_folders, finish_deletion returns a bare bool. On failure it only logs, and the folder stays named in the settings for the next start. The page then shows "notInstalled" with no word of what went wrong, even though the earlier answer promised a cleanup. A bool can't tell "held elsewhere, nothing tried" from "tried and failed". Only the second should reach the player, because a held folder is already being handled. So I'll make finish_deletion return std::expected with an optional CoreError, and I'll set the game's runtime job_error only when an error is present.

The message needs a pure helper that is declared in this header. It should name the folder and reuse not_removed_text's wording for the reason, so it matches how other deletion failures are told. The header's comment on resolve_install_folders should say that a failed deletion leaves the folder named and shows this error.

Tests should cover several things. A blocked file produces the exact text in the state, and the install_dir is kept. Dismissing the error leaves the game notInstalled. A later start, once the block is cleared, forgets the folder. The existing test for the launcher's folder case that cannot be deleted now expects this text instead of a plain notInstalled.